The check form talks to three backend services (current bill number, departure invoice, supplement print). Each declares its own "flag" and "msg" output parameters and decides success by testing the flag against 1 in its own way. The repeated declarations and checks are easy to get out of step: the flag types differ, and the message is read at different points. I want one shared way to declare and read a service's success flag and message. Every call site should behave exactly as it does now, with less duplication for the next dataset.

Today `DeclareSlipDataSets` declares the answer parameters by hand on three datasets. `jcdscurbillinuse` gets an `ftInteger` "flag" and then an `ftString` "msg" of length 1000. `jcdsDepartinvoice` declares "msg" first and then an `ftBCD` "flag". `jcdsResultSave` gets an `ftBCD` "flag" and then "msg". After the calls run, `initBillNo`, `printInvoice` and `printSupplement` each call `ParamByName("flag").AsInteger()` and compare with 1. Each also pulls "msg" separately, either before or after the test. The pattern is the same everywhere, but it is spelled out three times with small differences.

I plan a small data-layer helper with two parts. One part adds the flag/msg output pair to a dataset, taking the flag's field type as an argument, because the bill-number service uses an integer while the invoice services use BCD. The other part reads a dataset's answer into a value holding a success boolean and the message string. The message length of 1000 and the "flag == 1 means success" rule then live in one place. I won't add a generic "check and show warning" routine. The failure handling really differs: `initBillNo` writes to `lbl2`, `printInvoice` branches on `isreprint`, and `printSupplement` shows a dialog. Only reading the answer is truly shared. The read result should support structured bindings, so `printInvoice` can bind `succeeded` and `msg` in one statement and keep using `msg` in both warning branches.

`initBillNo` needs care. It accepts the bill number if the flag is 1 or if `curbillno` is non-null and positive. I'll keep that rule, written as its negation: reject only when the answer did not succeed and the number is null or at most zero, and then show the answer's message on `lbl2`. The helper must not fold the bill-number fallback into "succeeded". That fallback belongs only to this service.

Other edge cases: a BCD flag has to come out through the same integer conversion the code uses today, so that a BCD value of 1 still counts as success. A null or missing flag should fail the same way it does now. It probably reads as 0 through `AsInteger`, and I should confirm the helper reads it identically. In `printInvoice` the message is currently read before the flag check. The new read takes both together, so nothing there changes. I also need to check whether parameter declaration order matters to the request builder. The helper fixes one order, while `jcdsDepartinvoice` used msg-before-flag. Lookups are by name, so it probably doesn't matter, but I want to confirm.

Besides the new header, which this file now includes, the project build probably needs the new source file added. Other forms that declare the same flag/msg pair could move to the helper later, but this task covers only this file. `msg1` on `jcdsDepartinvoice` and the bill-number outputs stay declared by hand.

Tests should pin down the following:
- A flag of 1 counts as success, whether declared integer or BCD.
- Any other flag, including null, fails and carries the service's message text unchanged.
- For `initBillNo`, a flag of 0 with a positive `curbillno` is still accepted.
- For `initBillNo`, a flag of 0 with a null or zero `curbillno` is rejected and puts the message on the label.
- `printSupplement` still prints on success and warns with the message otherwise.